The simulator can delay, drop or split replies, but it cannot imitate two failures we need to test the control panel against. One is a service that hangs: it keeps the connection open but reads nothing and answers nothing until it recovers, and then it answers everything that arrived meanwhile. The other is a reply that arrives very slowly: its header comes first, then its body one byte at a time, with the final byte held back until the service recovers. Without these, the client's timeout and partial-frame handling goes untested.

Today a SimConnection keeps a queue of Steps and drains it in pump(). A step with a delay starts pumpTimer and waits. A Close step flushes and disconnects. Every other step writes its bytes whole. readReady() always pulls everything from the socket into the FrameReader and emits the frames it deciphers. Nothing can stop reading and writing at the same time, and nothing can deliver one reply in pieces. A delay holds back a whole frame, so the client never sees a partial one. The chunked fault plans act on the bytes of a fault, probably not on the next ordinary reply, and they do not hold the last byte back.

For the hang I am adding a frozen flag on the connection. While frozen, readReady() returns at once, so incoming bytes stay buffered in the socket, and pump()'s loop does not run. On thaw I read what arrived meanwhile and restart pump() unless pumpTimer is already waiting on a delayed step. If that timer fires while frozen, pump() does nothing, and the thaw picks the queue up again. The server has to freeze every connection, stop accepting new clients, and accept the waiting ones after it thaws. That change goes in SimServer, and the command-line wiring goes in main.

For the trickle, the connection is armed with an interval that applies to the next reply frame only. When pump() reaches that frame, it writes FrameCodec::headerSize bytes, keeps the rest in trickleRest, and starts trickleTimer. Each tick sends one byte. The timer stops when one byte is left, so the frame can never finish on its own. Only a thaw completes it, by writing the remainder. While a frame is trickling, pump() must not send anything else, or later replies would land in the middle of it. So the trickling flag blocks the loop the same way frozen does. The arming is cleared as soon as it is used, so it really does apply to one frame. To tell a real reply frame from raw bytes or a fault's chunk, I am marking Steps built by send() with a new frame field. Other writes and Close steps are never trickled. A freeze also pauses the trickle, because trickleByte() returns early while frozen.

Some edge cases. abort() and a disconnect both stop trickleTimer, and abort also clears the trickling flag, so a dead socket does not keep ticking. trickleByte() and finishTrickle() check that the socket is still connected before they write. The armed interval is stored per connection. The server also has to remember it, so that a client that connects after the request still gets its next reply trickled. A thaw resets the server's copy. I give each timer an object name so a test can tell the two apart.

The tests should pin down a few things. While frozen, a request gets no reply, and after the thaw the held requests are answered in order and late clients are accepted. A trickled reply arrives as its header and then grows by one byte per interval. It stays one byte short until the thaw, and replies sent after it wait behind it rather than cutting into it.